When playback meets a script line of an unknown kind (a comment, a lower-case keyword, a line of blanks, stray bytes), the package is to end playback quietly, with no console line. The replay runner today learns of that stop only by reading the package's "Unknown kind of line N" message. Once that message is gone, the runner's summary would no longer say why or where playback stopped. The runner should still report "stopped: unknown kind at line N". N should be numbered as an editor shows it: from 1, with empty lines counted. Bad lines must keep their own report.

Right now note_script_line matches each console line the package prints. It turns "Unknown kind of line %ld" into the outcome "stopped: unknown kind at line N". When the package stops printing that, the outcome stays empty. finish then falls through to model_at_end or later checks. Since lines remain after the unknown one, the summary would not name the real cause. So I drop that branch and have the runner work out the line from its own model of the script. This is the ScriptModel in replay.script, which already follows the events delivered so far.

I add model_unknown_kind. If the model has no file, or still owes events from the current line (owed > 0, probably pending ticks), the stop cannot have come from reading a new line, so it answers no. Otherwise it reads on from m.line with model_line and counts each line. It skips lines that are exactly "\n" or "\r\n", since the package passes over empty lines too. A line that is too long or shorter than 7 characters is a bad line: the package still reports it, and the existing "Bad line" parse handles it, so here I answer no. A line whose seventh character is 'K', 'M' or 'P' is a known kind, so I also answer no. Anything else is the unknown line, and I return its number. A line of blanks is therefore unknown, because its seventh character is a blank, which matches the package's rule. Reading ahead probably moves the model's file position, but finish is the last use, so that does no harm.

I only want this guess when the package actually ended playback. So I add playback_ended to ReplayState. __wrap_plako_next_event sets it when playback was chosen and menu item 6 is not checked. In finish, the check comes after the --until case, so a run cut short on purpose still says so. It comes before model_at_end, and needs an empty outcome, so any message the package did print wins.

Tests in the package now expect an empty console and item 6 unchecked after an unknown kind. For the runner, I want a few scripts to pin the numbering. One is "PLAKO_KBD(65);" followed by an empty line and then a line of blanks; it must give "stopped: unknown kind at line 3". Others start with a comment or a lower-case keyword and must give line 1. An unknown line right after a periodic line with several ticks must be reported only once those ticks are used up. A too-long or short line must still come out as "stopped at line N" from the bad-line report.